Exporting a stored multi-device record from the multi window always offers a sigrok session. That is wrong when the devices do not share one sample grid, which has no session. The export dialog should offer and propose only the formats that file can actually be written to. A file no export recognises should be reported in the window's language before any target is asked for.

Right now TF_Multi_Tolvanex_Img builds each export's file dialog filter itself inside askFile. The Export case hardcodes session plus plain CSV. ExportStored hardcodes an open filter for .FIL/.VXD/.CSV files, and ExportStoredTarget uses a stored member filter. ExportMUVX repeats the merge-then-ask-then-pick-format logic inline. So what the dialog offers has nothing to do with what the chosen file supports. I want the per-file offer, meaning its formats with the usual one first, the filter and a proposed target, worked out in the export code, in one place. Then askFile only needs to receive a filter as a parameter. I'm defaulting that parameter to empty so the other callers stay unchanged.

I'll move the bodies into a shared multi export dialog helper, fed by an exportAsk callback and dataFolderText. I'm putting that helper's header in the class header because exportAsk returns MultiExportAskFile. A test should cover a skewed two-device file. It should check that only "Plain CSV (*.csv)" is offered, that "skewed_plain.csv" is proposed, and that an unknown file is reported in German.